At startup, checking whether the database exists can block the main window while a server connection attempt waits out its timeout. That check should run off the UI thread with the window shown as busy, and the startup tests should still pass.

Right now initialise() calls DatabaseStartup::checkExists on the UI thread. For a server database that check is a connect attempt that can wait until its timeout, and the window freezes meanwhile. I want the check to run on the DatabaseWorker. That means creating the worker in initialise() instead of in maintain(). I then chain the result through WorkerCall::then with m_busy, so the toolbar, menu and list are disabled while it runs. Missing still calls uzenet and end(1). Otherwise the rest of startup, the automatic backup and then maintain(path), runs in the continuation as it does now.

Because startup now continues asynchronously, the tests that check state right after the dialog closes, or after recordTrustSettings(), can read values before the work has finished. In those places I call settle(*m_kelvo) before the QCOMPAREs. That pins down that printMode, the settings and the trail row count are final once pending work has drained.